The NC program writer reads the job file piecemeal. Tool numbers come in one pass. Each process's spindle speed, cycle and R/Z/Q values come in another. Each hole group's positions are read twice, once to check their width and once to parse them, and are cached only for the run. Nothing outside the writer can see what it actually used, so other features cannot check against it. I want the job's processes and positions read once into a single description that the writer formats from and that callers can get back. Programs and error messages should stay the same.

Today `WriteNcProgram` calls `ReadProcessTools` to count the `PROCESS<n>` sections and collect their T and H numbers. Then, inside the per-process loop, it reads `SPINDL` and `GROUP` and calls `ReadCycleValues` for GCODE, FEEDRATE, RCODE, ZCODE and QCODE, with `ReadJobFitting` and `FitsNumberWord` guarding width. `WriteToolComment` reads TOOLNAME and TOOLDIAM again. `WriteHoleGroup` walks `Hole<group>` once through `ReadJobFitting` to reject oversized texts, then again through `ReadHoleGroup` to parse the points, and it keeps the result and the preformatted "X.. Y.." lines in `NcRunCache`. The job's meaning is spread over all these helpers, and nothing can be handed to a caller.

I will have the writer take a plan built once by `BuildNcPlan`. The plan holds its processes (number, tool name and diameter, t, h, spindle rpm, group, cycle values, cycle error) and its hole groups (points plus an error text). Reading and validating move there. This file only formats. `WriteNcProgram` gets an optional `NcPlan*` so a caller can keep the plan it produced. `ComposeNcProgram` builds the same plan and overwrites the groups it is given, with empty errors, instead of seeding the cache. `NcRunCache` then keeps only the tool-name list from Drilling.ini, and `Num` switches to `NcNumberText`, presumably the shared formatter the plan also uses.

I could keep the existing helpers and just return their results. But that still leaves the fitting checks in two places and the hole groups read twice. It also gives callers no single object that says what will be written. A separate plan lets the process list save and other checks reason about the same data.

The error behaviour has to stay put. The plan must not fail outright on a bad cycle value or an oversized position. That would change which message appears and when, and it would stop output earlier than it does now. So errors are kept as text in the plan and raised where they were raised before. The spindle check still comes first for each process, then the cycle error, then a hole group's error only when that group is actually written. The old ProcessTools had entry 0 set to 0 so that a first process with tool 0 counted as "same tool". I keep that with a `previousTool` starting at 0 and updated after each process. A group missing from the plan writes nothing and returns 0, as an empty read did before. In compose, given positions are still checked with `FitsNumberWord`, which must therefore live beside the plan code, not here. The "no processes" paths now test `plan.processes.empty()`.

Beyond this file, the header drops the `kMax*` constants, `CycleValues`, `HolePoint`, `ProcessTools`, `ReadHoleGroup` and the hole part of `NcRunCache`, and includes the plan header instead. Any other users of `ReadHoleGroup` or `ReadProcessTools` need a look and will probably move to the plan. The process list save now refuses rows the plan would not read the same way, such as non-whole tool numbers and groups without positions.

Tests should pin down that a valid job gives a byte-identical program. They should also check that each failure (missing spindle, missing R/Z/Q, a position too wide or too large) gives the same message at the same stage. The same-tool notice must still fire for a leading tool 0. `planOut` must come back filled, and compose positions must replace stored ones even when the stored group carried an error.